The IPC test client always launches the native quarn-ipc binary, so tests cannot drive another host. One example is the Windows build run under wine as quarn-ipc.exe. Tests should be able to name a program and its arguments to start in place of the default, while existing callers keep today's behaviour unchanged.

Today the IpcClient constructor builds the child environment from environ plus the `env` overrides. It wires pipes to the child's stdin and stdout through posix_spawn file actions. It then spawns QUARN_IPC_PATH with an argv holding only that path. The program and argv are fixed, so a host that must go through a launcher, such as wine with the .exe as its argument, cannot be run. I'll add a second parameter, a vector of strings naming the program and its arguments. It defaults to empty in the header, and in that case the constructor falls back to QUARN_IPC_PATH, so current callers are unaffected.

I'm staying with posix_spawn, not posix_spawnp, so command[0] has to be a path and is not looked up in PATH. Callers of wine probably need to pass a full path, and the header comment should make that clear. I build argv as a vector of char* into the command strings, which outlive the spawn call, and end it with nullptr. The environment handling and the pipe setup stay as they are. A test should confirm that a default-constructed client still talks to quarn-ipc. It should also confirm that an explicit command, for example the native path passed by hand, spawns and exchanges messages.